The Interface menu only offers Parallel and Usb. The board can also be reached through an FTDI adapter or a Linux spidev device, but users have no way to pick either from the main window. Both should appear as selectable interfaces alongside the existing two.

Today buildMenus puts two checkable items under mnuInterface, mnuPort_ and mnuUsb_, each wired through the item helper to its click handler. setInterfaceChecks probably keeps exactly one of them ticked. I am adding two more checkable items, mnuFtdi_ and mnuSpidev_, named mnuFtdi and mnuSpidev with captions "FTDI" and "spidev". Their handlers go to mnuFtdi_Click and mnuSpidev_Click. I am not building a separate submenu, because every other transport already lives as a flat checkable entry here, and the header comment names menu items by objectName.

Both adapters share one selection window class, frmAdapterSelect, with a separate window for each, reached through adapterWindow(interface), which takes kInterfaceFtdi or kInterfaceSpidev. So both handlers can probably route through chooseAdapter and then bringUpAdapter. setInterfaceChecks has to learn the two new actions, or the old tick stays on after switching. The read loop needs to stop cleanly when the adapter drops out, through an AdapterLost check. A test should find both actions by objectName, check that they are checkable, and check that choosing one ticks only that entry.